The mouse tracker keeps its own private number for "any mouse button held" (1 | 2 | 16), which duplicates the shared mouse-flag definitions and can silently drift from them. The leave-timer check should use the common, named button flags so its meaning stays tied to the single source of truth.

Right now MouseTracker::timer returns early when the timer isn't kLeaveTimer, when there is no window_, or when lastFlags_ & kButtonFlags is nonzero. kButtonFlags is a file-local constant equal to 1 | 2 | 16. Those bits match the left, right and middle mouse flags that the UI header declared as MouseLeft, MouseRight and MouseMiddle. That enum is now moving out of that header into an input-flags header. So I'll include platform/ui/InputFlags.h here and test against platform::ui::AnyMouseButton instead of redefining the mask locally. Then the local constant goes.

AnyMouseButton must equal exactly left | right | middle. It must not include the Shift (4) or Control (8) bits, because otherwise holding a modifier key would block the release of capture on leave. I still need to check that definition where it lives. Behaviour should not change.

A test should pin two things. First, the leave timer does nothing while any of the three buttons is held. Second, it still releases capture when only Shift or Ctrl is down and the cursor has left the window.